The header parser treats every statement that begins with "enum" as an enumeration definition. Declarations that only use an enumeration as a type, such as "enum Shade gShade;" or "enum Shade* f();", are therefore misread. They should be parsed as ordinary variable or function declarations.

Today Statement sends anything that starts with the identifier "enum" to Enum(). The only exception is the earlier branch for a typedef'd enum, which is blamed and skipped. Elaborated type specifiers are valid C and C++, so "enum Shade gShade;" names an existing enumeration as the type of a variable. Enum() expects a definition, so it probably mis-parses these lines or loses the declaration. I want a check before the Enum() branch that sends these cases to Declaration() instead. The rule looks at the tokens that follow. If the token after "enum" is not an identifier, or is "class" or "struct", it is an enumeration of its own. Otherwise, if the token after the name is an identifier, '*' or '&', the enum is a type in a declaration.

Any other token after the name still goes to Enum(). That includes '{', ':' for an underlying type, and ';' for an opaque declaration. This keeps every existing definition path unchanged. I am deciding from the next two tokens rather than teaching Enum() to recover, because Declaration() already handles the rest of a declarator. The check needs a declaration in the class header. Tests should cover a variable, a pointer return, a reference parameter, and "enum class X : int;" and "enum X { ... };" still reaching Enum(). A case like "enum Shade const x;" counts as a declaration because "const" is an identifier-kind token, which is probably what I want.